Callers that need to break a line into its white-space-separated pieces, such as parsing route tables or command output, have nothing in the text helpers to do it. Wanted: a public way to split text into fields on the same Unicode white-space set that trimSpace already strips, and to test whether text starts with such a character.

Today spaceAt sits in the anonymous namespace of the text source. It returns the byte length of a leading white-space character, covering ASCII blanks and multibyte ones up to U+3000, or 0. trimSpace uses it together with spaceBefore. Anyone else wanting to tokenise on that set would have to copy the byte checks or fall back to ASCII-only splitting. I'll move spaceAt out of the anonymous namespace and declare it in the header. spaceBefore stays private. Then I'll add splitFields beside trimSpace. It walks the text, skips any run of white space by the length spaceAt reports, and collects each maximal non-space run as a string_view into the input. The header needs <vector>.

Reusing spaceAt keeps one definition of "white space", so splitting and trimming cannot drift apart. Because spaceAt matches whole byte sequences, a multibyte letter such as ä or € is never mistaken for a separator. The inner loop steps one byte at a time, but that is fine, since a continuation byte never matches. The tests should pin down several cases. Mixed tabs, newlines, NBSP and U+3000 act as separators. Leading and trailing blanks produce no empty fields. A blank-only text gives an empty vector. Non-space multibyte text stays one field.